The form-data tests have grown into many tiny cases that repeat the same setup, and the file-load refusal test is hard to read and to debug. It loads six bad files, then compares six messages against two parallel arrays by index. One missing or extra message shifts every comparison, and a failure never clearly names the file that caused it. I want these tests merged into fewer, table-driven checks that keep the same coverage. Each bad file should be checked right after its own load: exactly one message, the right first line, and the file named on the next line.

Today LoadShowsWhyItFailed builds a set with one form and writes a.f2 and a.txt. It loads both and expects the count to stay 1, since neither is a form file. It then loads missing.fs, a directory named folder.fs, the one-value one.fs and the oversized big.f1, and expects the count to drop to 0. Only after all six loads does it assert that sink.shown holds six messages. It walks them with two separate arrays, first and files, matched by index. Finally it loads UP.FS2 with CRLF endings and checks that the type is 3.

The problem is in that structure. Six loads write into one shared sink, so the checks depend on exact ordering. If one load emits no message, or two, ASSERT_EQ on size 6 stops everything. Even when the size is right, a single misplaced message makes every later comparison report the wrong file. The two arrays also have to be kept in step by hand.

I'll use one table of file and expected-first-line pairs and loop over it. For each entry I set a SCOPED_TRACE with the file name, clear sink.shown, load the file, and assert there is exactly one message. Then I compare the text before the first newline with Msg(first), and check that the message contains a newline followed by Path(file). That keeps each case independent, and a failure points at one file. Another option is a parameterized test, but every case shares the same fixture state: the count drops from 1 to 0 along the way. A plain loop keeps that sequence visible and costs less. The rule that a non-form file leaves the set untouched stays, as a check inside the loop for the entries whose name starts with "a.". Those two entries come first, so the count is still 1 when they are checked. The final check that the count is 0 stays after the loop. A short comment above the test states the contract: the first line says what is wrong, the second names the file.

There are a few edge cases. The message for one.fs has leading and trailing spaces, " Ошибка формы! ", and it must be copied exactly. The big.f1 content stays 9 MiB of padding, with its note moved onto the same line. The UP.FS2 tail stays as it is, after the loop.

The same cleanup fits nearby tests. AFileWithoutADefinedFormIsRefused is one line, so it becomes a final assertion in GapsStayTrailingFormsWithoutDataGo, with the message "no defined form at all". That reuses d after a successful read, and only the return value is checked. I'm also dropping the FileNameForType test from this file, so I still need to confirm that those three path mappings are covered somewhere else. The sibling suites get the same treatment: the FIFO and device cases share a loop, and the overlong-line and UTF-16 cases share a table. The boundary-line read moves into that test with a note, and the longest-table test and its one-row-more refusal become one test. The readback tests fold into one table pass plus one unsafe-text test, and the empty-form case of FormRowOfIndex becomes a row in its table.

The tests should pin down that each refusal shows exactly one message. Its first line must match the expected reason, and a later line must start with the full path. Non-form files must leave the count at 1, and real load failures must end with 0 forms.